When an archive panel is opened into a subfolder of the archive ("sub/"), copying or moving files into it should store them below that folder. Today the transfer plan checks names as if everything went to the top of the archive. Clash detection against existing members is therefore wrong, and so is the after-the-fact verification that each file or folder arrived. Files are then reported as missing or wrongly skipped. The plan needs to know which archive folder the names go under, with the top stays the default, so that its skip messages and arrival checks match what is actually stored.

TTransferPlan builds every stored name from DiskName(path). AddFile uses that name for the clash check against m_taken, and AddFolder uses it for each file in the tree as name + '/' + e.Path. Problem later passes the bare DiskName to FileProblem and FolderProblem to look the item up in the members after the add. Nothing in this class knows that the archive side may now be showing a folder inside the zip. The callers are starting to set the library's AddNamePrefix to the panel's archive folder, so the real member names gain that prefix. The plan's names would then never match.

I'll give the constructor a prefix, defaulting to empty so callers that add at the top are unchanged. I'll keep it in m_prefix and put it in front of every stored name the plan computes: in AddFile, in the per-file names of AddFolder, and in both calls from Problem. Because Problem now reads m_prefix, it stops being static and becomes a const member. FolderProblem and FileProblem stay static; they already take the stored name as a parameter.

The prefix is expected in the "sub/" form, with a trailing slash, so plain concatenation is enough. The shown name in messages keeps the tag, or else the prefixed name. AddFolder's skip message still reports the bare folder name. Tests should check several things. With a prefix, adding a file whose prefixed name already exists is skipped, while the same bare name at the top does not block it. A folder's files are checked as prefix + folder + '/' + path. Arrival verification finds members stored under the prefix. With no prefix, behaviour is as before.